When a non-embedded simple font is drawn with an installed substitute, every code goes to the substitute as a character. That works for text fonts. Symbol and ZapfDingbats codes, though, have no meaningful character, so alpha, beta and the dingbat shapes come out as the wrong glyphs or as nothing. A Differences name is also drawn only through its character. Codes should instead reach the substitute's glyphs by their glyph names where possible, so that symbol and dingbat text renders correctly.

Today CreateData builds a platform font for the substitute, and kwGetGlyphCodes later turns each code into a character, which the facade's UpdateCodePoints adjusts. A symbol font like Standard Symbols PS or D050000L keeps its glyphs behind names such as "alpha" or "a1", and a character lookup cannot reach them. My fix is to work out, once per registration, the substitute's glyph index for each of the 256 codes. I look up the code's glyph name first and fall back to the facade's character. I store the result in a new SubstituteGlyphs vector on the registration data, and kwGetGlyphCodes returns those indices directly, reporting true so they are treated as glyph indices. I could instead resolve glyph names per draw, but a 256-entry table is cheap and keeps the drawing path simple.

Several cases matter. The table is built only when there is no Registrator, only for simple fonts, and only when both a platform font and a facade exist; otherwise it stays empty and the old character path remains. A non-embedded TrueType font with an empty encoding keeps going by character, so it gets no names. The header needs the vector and its comment. The test should pin down a few things. A Differences entry should draw the named glyph as glyph indices. Arial with no encoding should still draw 'x' and 'y' as characters. Symbol "ab" should match alpha and beta by name, ZapfDingbats "!\"" should match a1 and a2, and both should carry real ink.